The test harness that launches the tool in a child process cannot make system calls fail on demand, so the crash-safety of result writing cannot be tested. That means the data flush before the rename and the folder flush after it go unchecked. Tests need a way to start the tool with a chosen library preloaded, and this must also work when the tool is built with AddressSanitizer.

Today runTool forks and, in the child, sets the address-space and file-size limits, optionally drops to the ordinary user, and changes into the folder before exec'ing the tool. ToolLimits can only express those resource limits, so a test has no way to make fsync return an I/O error and check the resulting messages, "cannot write setdelta.log: Input/output error" and "cannot flush the folder of setdelta.log: Input/output error". I want ToolLimits to carry a library path, probably through a new preload field. When it is set, the child sets LD_PRELOAD just before exec and after the limits and chdir have succeeded, so any failure in those still leads to _exit(127).

LD_PRELOAD alone will not work on sanitizer builds. The ASan runtime checks that it comes first in the link order and aborts if another library is loaded ahead of it. So I also append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options the user already set and joining them with a colon. Because this happens in the child, the test process's own environment stays untouched. The existing out-of-memory and disk-full loop can then gain two cases that preload the failing-fsync libraries and expect no result left behind.